The rule for deciding whether two full final paths name the same file is written out twice: once in FileIdentity equality and once in the export's check that the report and the output are not the same destination. Each copy switches between case-insensitive on Windows and exact elsewhere. There should be one comparison that both checks share, so the rule cannot drift between them. The export also checks twice whether the report would replace the output, and that should be a single check.

Today operator== on FileIdentity compares volume and file numbers when both sides have them. When neither does, it falls back to finalPath, using EqualIgnoringCase on Windows and plain equality elsewhere. SameDestination in the export code repeats that same #ifdef for ReplacingOutputFile::finalPath(). I'll pull the comparison into one free function, SameFinalPath, taking u16string_view, and declare it next to operator== with a comment saying it follows the file system's rule for names. Both callers then use it, and the #ifdef lives only inside it. One edge case stays as it is: operator== must still reject an empty finalPath. Checking only a's path is enough, because a non-empty a cannot equal an empty b.

In Export, the early check that compares IdentityOfPath of the report against the output's DestinationIdentity probably duplicates the SameDestination check that runs right after the report is opened, so I'll drop it. I also want to check that nothing still uses OutputFile, then remove it from both platform sources. Tests should pin down that paths differing only in case match on Windows and differ elsewhere, and that a report aimed at the output still raises kReportIsOutput.